Every call to AreMidiPortsAvailable opens both of the keyboard's MIDI ports from scratch. With the keyboard attached that takes tens of milliseconds, and menus ask this on every opening, so menus feel sluggish. Once both ports have been found, the answer should stand until the system's set of MIDI ports actually changes, or until a device operation finds the ports missing. A failed check should never be remembered. Setups with a made-up port object should keep checking every time.

At the moment AreMidiPortsAvailable sets up an OperationScope and calls OpenMidiPorts with the two port names every time it runs. Nothing is remembered between calls, so each menu opening pays the full cost of opening the ports. A listing of the ports is much cheaper than opening them. So I want a value that changes only when a port of another program appears, goes or is renamed. If that value is the same as at the last successful check, I can answer true without opening anything.

I'll add an optional portsFingerprint function to Options. WithDefaults fills it with LMidiComm::GetPortsFingerprint only when it also fills in the real makeComm. When a custom comm is injected, there is no fingerprint, and every check still opens the ports. The manager keeps mPortsFoundAt under mLock. I take the fingerprint before the check: if the ports change while the check runs, the stored value is already stale, and the next call checks again.

I store only successes. A failure could be momentary, for example a connection a busy server did not make in time. And with the keyboard absent, a failed check returns quickly anyway. The system may not report every change, so StartOperation clears the stored value whenever OpenMidiPorts fails there.

The test counts the comm objects made, one per real open. It should pin down that:
- the first check opens the ports;
- repeat checks with an unchanged fingerprint open nothing;
- a changed fingerprint opens again;
- a missing input is re-checked every time;
- a failed GetPresetFromMidiDevice forces the next check to reopen.